The usage text for the stills command says it accepts ".mp4, .mkv, .mov, .avi, .mpg, ... any that FFmpeg reads", which promises more than the tool takes. The help should name exactly the movie extensions that are accepted, so users aren't surprised when a file is skipped or rejected.

Right now kUsage describes the movie inputs for stills sheet, frames and gif with a short sample list followed by "any that FFmpeg reads". That open-ended claim is probably wrong. The input handling most likely checks a fixed set of extensions rather than trying every file on FFmpeg. A user who reads the help and passes some other container gets a result that contradicts the documentation. I still need to confirm where that extension set lives and exactly what it contains.

The fix is to make the help list the accepted extensions exactly: .mp4 .m4v .mov .mkv .webm .wmv .flv .3gp .ts .avi .mpeg .mpg .vob. I am choosing this over changing the accepted formats to match the vague wording. The list has to stay identical to whatever table the code actually matches against, in case or order too. A test could compare the usage string against that table so the two cannot drift apart. The line also must keep the existing column alignment of the usage block.